During an App Store refresh, merging an app's freshly fetched reviews with the reviews already stored runs on the caller's thread. When an app has a very long review history, this merge keeps the event loop busy, and the interface stalls while it runs. The merge should happen without blocking the event loop, and the merged result and its ordering should stay exactly as they are now. The Play side of the refresh merges reviews the same way and should get the same treatment.

Right now `buildApp` awaits the reviews read and then hands the result to `assemble`. `assemble` does two things. It builds the versions, icon, installs and countries. It also calls `mergeReviews` with the previous `reviews.vec()` and the fresh list, using a static empty vector as the fallback for either side. The merge deduplicates through a map and then runs a stable sort by time, descending, over everything. That scales with the stored history and runs synchronously in the coroutine. So I will take the review merge out of `assemble`, because it is a plain synchronous function and cannot await. `assemble` will build everything else, and I'll note at its head that reviews are merged on a worker. After that, `buildApp` awaits an async merge that runs `mergeReviews` on a QtConcurrent worker. It takes the previous `List<Review>` by value, or an empty `List<Review>()` when there is no previous data. I can move the optional fresh vector into it instead of copying it, so `reviews` loses its const.

I prefer this to making `assemble` itself a coroutine, because the rest of the assembly is cheap and doesn't need a worker. The worker must own its inputs, so both are captured by move and nothing points back into `previous`. The Play assembler merges the same way and should use the same helper. A test should build a stored list of a couple hundred thousand reviews and merge in one edited review and one new review. While it waits, a zero-interval timer should still tick. The test should also check the total count, that the edited review comes first, the new one second, and that the stored order follows after them.